The printed reference sheet always draws a fixed six-string, fifteen-fret neck with a 753 x 183 surface, even when the neck on screen has a different shape. Printing should show the same neck as the screen, with its string count, frets and proportions, so the sheet matches what the user sees.

Right now the printable-neck header declares drawPrintableNeck(painter, area, leftHanded) and says the 753 x 183 surface is scaled into the area. The implementation builds its Mapping from the SurfaceWidth and SurfaceHeight constants. It hard-codes six strings, wires up to fret 15, and inlays at 3, 5, 7, 9, 15 plus a double at 12. The on-screen neck takes a NeckGeometry, so the printed one should too. I'll add a const NeckGeometry& parameter and include "fretboard/Geometry.h" in the header. The parameter defaults to {}, so existing callers that pass three arguments still compile, probably getting the classic neck.

The mapping then scales by geometry.width() and height(). Left-handed mirroring uses geometry.width() instead of the constant. Inlay and fret loops ask the geometry via frets(), isInlaid and isDoubleInlay. On the reference sheet, the picture height should follow the geometry's aspect, except for the classic neck. Tests should check that the default and classic geometry print as before, that mirroring uses the geometry's width, and that a non-classic geometry draws its own fret and string count.